The X11 wallpaper tests say too much for what they cover. Each picture case starts its own Xvfb server twice, once to check how the image is shown and once to check that a new image replaces it. A separate group starts more servers just to check when another program's old background pixmap may be freed. Helpers and constants repeat what other wallpaper test files define. I want one shorter test per picture that checks the same behaviour, uses fewer servers, and adds the missing case where neither root property names a previous pixmap.

Today the X11Root fixture builds an X11Screen from GetParam().depth and asserts in SetUp that Xvfb is connected. Two TEST_Ps use it. ShowsTheImageZoomedToCoverAndCentred applies the stripes image, samples the expected points, rejects any green pixel and checks that _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same live pixmap. ANewImageReplacesTheOldOneAndFreesItsPixmap applies stripes, then a yellow image from filled(), and checks that the old pixmap is gone. With four Picture rows that comes to eight servers. X11PreviousBackground then starts a 24-bit server for each of three Previous rows (both, rootIdOnly, esetrootOnly). It plants retained pixmaps through retainedPixmapOfAnotherProgram and setProperty, applies a blue fill, and checks that the previous pixmap survives unless both properties name it.

These tests do not need separate servers. Each one sets up a screen, applies an image and looks at the root. A single test can check the cover-and-centre result, the handling of the previous background, and the replacement. I will fold the inRootId and inEsetroot flags into Picture and spread them over the four existing rows. The two depths and two orientations then each meet a different convention. The fourth row, false/false, is the case the old suite never tried: nothing set beforehand. The test builds its own X11Screen and asserts connected(), so the fixture shrinks to an empty TestWithParam. PrintTo should add the two flags so that a failing row can be identified.

For the setup, I will replace retainedPixmapOfAnotherProgram and setProperty with previousBackground(inRootId, inEsetroot). It opens a second connection, creates a previous pixmap and an unrelated one, and writes each property to one or the other. If neither flag is set it writes no properties at all. It marks the connection RetainPermanent before closing, as the old helper did. Because the properties now come from that other client, the setup looks more like what a real setter leaves behind. The pixmaps use DefaultDepth(other, 0), so they also match the 16-bit screens. After the first apply the test expects exists(previous) to equal !(inRootId && inEsetroot). That keeps the rule that the owner agreed to be killed only when both properties name the pixmap. When neither is set, the pixmap must survive.

The yellow replacement moves inline, and filled() goes away. The unreadable-display test was its other remaining user, and it can save stripes({4, 3}) instead, since any readable image works there. exists() only cares whether the XGetGeometry call raised an error, so its outputs can share dummy variables. The paired constants and fields can go on single lines.

The shared helpers probably belong in a common wallpaper test header that replaces TestServer.h here. The Plasma script tests would include it too. I still need to check that it provides <vector> and <memory>, or otherwise <vector> must stay for Picture. The Xlib headers must remain last because of the macro clashes. Passing the Xvfb arguments as plain string literals relies on implicit conversion to QString, so I will check that this build allows it.

In the end the test should still pin down the visible crop with no green at the edges. It should check that both properties name the same live pixmap after each apply, and that the previous background is freed exactly when both properties named it. Finally, a second apply must free our own first pixmap and publish a new one.